The widget tests write straight into the global framework state: they set TGlobal's DefaultConnection at setup and null it again at teardown. The other test suites are moving off hand-set globals onto one shared signed-in test session. This suite should follow, so every test sets up and clears its user context the same way.

Today initTestCase in TestWidgets opens a SQLite file in the temporary dir and assigns it to TGlobal::GetInstance().DefaultConnection. cleanupTestCase sets that field back to nullptr. Only the connection is set by hand. Whatever else a signed-in user implies is left as it was, and any change to how a session is set up would have to be copied into this file too. The other suites, such as the forms, print and report tests, now build a test::SignedInSession from a connection, an optional parameter folder and an optional user. I want the widget test to use that same helper, constructed with just m_db.get().

I keep the session in a std::unique_ptr member, as the forms tests do, because it has to live from initTestCase to cleanupTestCase. Cleanup then becomes a reset of that pointer. I am probably relying on the helper's destructor to clear the globals. That needs a check, and so does whether its default user matters to the user-picker tests. Those tests should still find the database through the default connection and pass unchanged.